Every part of the compiler shares one global settings object. It holds the command-line values, the values read from configuration-file sections, and console state such as verbosity and the program name. The option parser writes into it, and later stages overwrite some fields: the output file name is filled in from the configuration when --output is missing. It is therefore hard to tell what the user actually passed. Command-line options, configuration-file values and console state should each live in their own place, and option parsing should write only to the first two. The behaviour seen by users must stay the same.

Today the option-applying code in this file writes every parsed value, apart from the config name, the line end, the language and the console redirection, into the single `Settings` object from driver/settings.h. That covers the bus interface and timeout, the developer flag, sort keys, location, the file names (workDir, address, assignment, event-log and debug tables, macro outputs, ESF, output, predef), lanLogging, expressionReuse, ntp and verbosity. The usage text reads `Settings.programName`, and the sort-key check reads `Settings.maxSortColumn`. Other stages read and sometimes rewrite the same fields. For example, the compile driver probably assigns `Settings.outputFile` from `GetOutputFileName()` when it is empty. After that, nobody can tell whether a value came from the user or from a configuration section.

My plan is to split the state by its source. Command-line values go into `Options` (an `SCompilerOptions`, in program/options.h). Values from configuration sections such as performance, ModBus and NTP go into `Configuration`, an `SProgramConfiguration`. Console state, meaning verbosity and the program name, goes into `Console`, an `SConsole` from diagnostics/console.h. This file then needs the console and program/options headers in place of driver/settings.h. Every `Settings.` reference here moves to `Options.`, except two: `--verbose` now fills `Console.verbosity`, and `PrintUsage` lowercases `Console.programName`. Verbosity belongs with the console because anything that prints consults it, not only the compiler proper.

The code suggests an alternative: keep one struct and add "was given" flags. I am not taking it. It keeps every stage coupled to one type, and it does not stop later code from writing into option fields. With separate objects, the fallback becomes a local decision: the driver computes the output name from `Options.outputFile` or `GetOutputFileName()` without storing the result back.

`--ntpsync` needs care. The parser still appends to `Options.ntp`. Before reading the sections, `ReadConfigurationSections` copies that into `Configuration.ntp`, and reads [NTP] only when the result is empty. Consumers then look only at `Configuration.ntp`, and the rule that the option replaces the section still holds. The same applies to the ESF and address-table names: the driver prefers the option value and falls back to the section getter. Order matters in `ApplyOutputOptions`. `RememberInputFile` must still be called with `Options.workDir` joined to the config and ESF names before `RedirectConsole` opens the console file. `RedirectConsole` also builds its path from `Options.workDir`. The timeout clamp to 0..500 and the sort-key bound, key not zero and within plus or minus `maxSortColumn`, stay as they are.

Beyond this file, every user of the old object has to move over. That includes the compile driver, the controller-file writer, and the tests that reset state. Each of those resets should now reset all three globals. I will probably have to check every remaining include of driver/settings.h until none is left. Fields like `maxSortColumn` and `developerPassword` staying on `Options` is a choice I still need to confirm against their other readers.

The tests should pin down that each parsed value lands in the right object: `Console.verbosity` equals 5 after `--verbose 5`, and the file names, location, sort keys, ntp, lanLogging and expressionReuse appear on `Options`. The clamp to 500 and 0, the developer flag tracking the configured word, and the defaults when options are absent should all still hold. The controller-file tests should drive performance and ModBus through `Configuration` and logging through `Options`, and expect the same file text as before.